The dialog's source files cannot be compiled together as one translation unit, because file-local constants in them share names. The cut-out code and the save code both define a constant called kEmptyScale. Each file's private names should be distinct so that combined builds succeed, with no change to what the dialog does.

In OnAusschneiden, an empty scale field is first filled with kEmptyScale ("1"). This happens before UpdateData, so the field exchange does not refuse the empty value. Another file that implements the same CBauteileDialog (OnSpeichern) also defines kEmptyScale as "1". Each definition is probably file-local. Compiled separately, the two are fine. Merged into one unit, the second definition collides with the first. The same kind of clash shows up elsewhere: kHelp, kDiagonale and the alias D are being renamed in other dialogs.

One option is to share a single constant through a common header. That would tie the cut-out code to the save code for one literal, and I would still need to check where such a header belongs. A smaller fix is to rename this file's constant to kCutEmptyScale and update its single use. The other file can keep its own name. The value stays "1", so behaviour does not change. The test is that a combined build compiles, and that cutting with an empty scale field still puts "1" into the field before the fields are read.